The compare-digest dialog upper-cases every letter typed or pasted into a field. That breaks Base64 digests, whose letter case is part of their value, so a correct Base64 digest gets turned into a different one. Only a hexadecimal digest should be shown in upper case. Anything else should stay exactly as typed.

Today TCompareDigestForm::EditChanged copies the field's text and turns every character from 'a' to 'z' into upper case. If the result differs from what is in the edit, it writes it back while keeping the selection. That was fine when only hexadecimal was accepted. Now the model reads text as hexadecimal, Base32 or Base64, and for Base64 the folding corrupts the value. Deciding what a field should show belongs with the model, which knows the selected algorithm and the display forms. So I ask FModel.ShownText, going through WideToUtf8 and back with Utf8ToWide, rather than adding a hex check here in the form. Per its header, it upper-cases only the selected algorithm's hexadecimal digest and leaves "Other" and any other text as typed.

The rest of the handler stays as it is: it still compares against the original text and restores the selection. One edge is that text that doesn't survive the round trip through UTF-8 would differ from the original and get rewritten. A test should pin that mixed-case Base64 comes back unchanged, that lowercase hex for the selected algorithm comes back in upper case, and that with "Other" selected the text comes back as typed.